A caller that wants to choose the best atom pair itself cannot get the separable scorer's full table of scores for a block. The scorer only returns its own single best pick. Callers should be able to read the whole Ky × Kx table when the scorer computes one.

Today SeparableScorer::select has two routes. When kernels are not in use, it calls selectSeparableAtom directly, and that function never builds a table. On the kernel route, it fills P inside the scratch and T at intermediateOffset_. The order is either y-first or x-first, using first_ and second_, and it then reduces P with selectLargestScore. The table exists only inside select, so nothing outside can reach it. The base class now declares a pure virtual method that returns the score table, or null when a route has no table to hand out. So SeparableScorer has to implement it.

I move the kernel half of select into the new method, which returns P. select then becomes the BLAS early return followed by selectLargestScore over that result, so both routes pick exactly as before. On the BLAS route the method returns null right away. I considered filling a table on that route too, but that would add work select never does. The method is const and writes only into the caller's scratch, so several threads can use it at once. A test should check that select's choice equals the argmax over the table on the kernel route, and that the BLAS route returns null.